The test helper that plays the server side of the autopatcher wire protocol uses trailing-underscore member names (handler_, tcp_, client_, and so on). The rest of the code is moving to an m_-prefixed member style and into the autopatcher namespace, so this helper now looks out of place. I want it renamed to match that convention, with its header kept in step. Behaviour must not change: the same start and stop sequence, the same framing, and the same filtering of received messages. The point is a consistent codebase that is easier to read and grep across the server, the clients and the tests.

ScriptedServer is a small test fixture built around a RakNet PacketizedTCP. Start restores standard input, picks a free loopback port and starts the TCP interface on 127.0.0.1. If that works it records the port, sets an atomic running flag and launches a thread that runs Loop. Loop remembers the most recent incoming connection as the client and drains lost connections. It then receives packets, drops empty ones and ones whose first byte is 30, which are the transport's own progress notes. Each remaining message is copied into a mutex-guarded vector and passed to the user's handler. Stop uses exchange on the flag, so calling it twice is harmless, then joins the thread and stops TCP. All of this is fine; only the naming is out of line with the rest of the project.

Elsewhere the same sweep is happening. AutopatcherServer is moving to m_store, m_transfer, m_queue and m_sessions inside namespace autopatcher. WireClient is moving to m_fd and m_buffer, with a using-directive for the namespace. So the fix here is a mechanical rename of every member: m_handler, m_tcp, m_client, m_port, m_running, m_thread, m_mutex, m_received. I also add `using namespace autopatcher;` at the top, as the sibling test helper does. I considered wrapping the fixture itself in the namespace, but these are test-side helpers, and WireClient uses the using-directive approach. The existing explicit autopatcher::Bytes qualifications can stay; they are still correct.

The header has to change in the same step. That covers the member declarations, with their in-class initialisers (UNASSIGNED_SYSTEM_ADDRESS, port 0, running false) kept exactly, and the inline Port() accessor, which returns the renamed port member. Declaration order must stay the same. m_thread is declared after m_running and m_tcp, and the destructor presumably relies on Stop joining the thread before the TCP object goes away. Moving declarations around would quietly change construction and destruction order.

A few spots are easy to get wrong. The explicit call tcp_.TCPInterface::SendList bypasses PacketizedTCP's framing on purpose, so SendRaw can put unframed bytes on the wire. The renamed call must keep that qualified form. Send's continuation line needs re-indenting because the receiver name is one character longer; that is cosmetic only. The lambda captures this, so nothing else changes there. I also need to check any other code that might touch these members directly, such as friends or tests poking at fields, though they are private so that is unlikely.

No new test is needed, since behaviour is unchanged. The existing tests that drive ScriptedServer are the guard. They should still show that handler callbacks fire for real messages and that progress notes with byte 30 never reach Received(). Port() should return the bound port, Stop should be idempotent, and raw sends should reach WireClient unframed. If they all build and pass, the rename is complete.